When delete-temp-files is on, the viewer deletes a fetched file as soon as the launched application exits. Many applications hand the file to an already-running instance and quit at once. That instance then finds the file gone, or has it removed while it is still reading. Files should stay until whoever opened them is done.

Separately, a pointer file can name a program or script, and today it is launched with no question. The user should be asked first, and the default answer should be no.

Right now the CViewController destructor walks m_launched, calls Wait() on each process and unlinks its path straight away. That is too early for single-instance viewers. The launched process exits within moments, and the real reader opens the file a little later or keeps it open longer. Waiting on the process alone cannot see that. So for each file I record when its process ended, sleep until a grace period after that (kHandOffGrace, five seconds), and then poll at intervals (kOpenPoll) until IsFileOpenAnywhere reports that nobody has the file open. Only then do I unlink it. I wait on every process first and handle the deletions afterwards, so the grace periods overlap instead of adding up. The grace period is needed because the open-file check alone would fire before the handed-off instance ever opens the file. IsFileOpenAnywhere comes from platform/OpenFiles.h. I still need to check how it scans processes and whether it could report a file as open forever.

For programs, FetchAndLaunch gets a check after the fetch and before the CProcess is created. If IsProgramOrScript says the local file is one, I ask through CMessageBox::Current().AskYesNo with a default of false. If the user declines, I return false and the fetched file stays where the question said it is. Detection probably has to look at content as well as extension: a shebang, ELF magic, .desktop entries, jars. It also must not flag a text file that merely starts with "#!".

The tests should use a hand-off script whose child reads the file a second later, and a holder script that keeps the file open for seven seconds. They should check that each copy is made, that the wait lasts at least five seconds (seven for the holder) without running far past that, and that no temp files remain. For programs, they should check the exact question text, that nothing launches on No, and that launching works on Yes.